In the native Win32 window, the dialog's model timers never fire. Their Enabled flag and interval go unused, so anything the dialog drives from a timer never happens. The native form should run each enabled model timer at its interval and stop it once it is disabled.

Today NativeForm builds native controls from the model form, and RefreshGrids only brings list views up to date with their tables. ui::Timer has no control of its own in the form tree, so nothing on the Win32 side ever ticks it. The dialog already keeps its timers through RegisterTimer, so I expose them with a Timers() accessor and have the back-end take them in through a new AddTimer(ui::Timer&). Both the plug-in's NativeDialog and the standalone window program call AddTimer for each one.

Model timers raise no change events, much like grid tables. So after every event the back-end delivers, and on RefreshGrids, I compare each timer's enabled state and interval with what is running natively. I keep the running interval per timer, with 0 meaning stopped. A Win32 timer on the form window, id kTimerIdBase plus the timer's index, then gets set, reset or killed to match. The State destructor has to kill these timers before it unhooks the window. A test should pin down that enabling starts ticks, that an interval change restarts the timer, and that disabling stops it.